The main dialog has no way to step back or forward through the songs already generated in a folder, and no way to re-roll just the melody, the rhythm, or the accompaniment. Users lose a song they liked once they roll again. They need history navigation, partial re-rolls, and a visible "N/M" place indicator.

Today the dialog declares OnTitle and OnRoll. A roll replaces the whole song, and nothing in the dialog remembers earlier songs. The song logic probably lives in a song-state module that can step through the history and re-roll parts. That module still needs a look. The dialog needs five new handlers: back, forward, new melody, new rhythm and new feel. Undo and redo go through the key handling. Each handler runs some command and then refreshes the title, the history place and the roll. I don't want that refresh copied into five handlers plus the key cases, so I'm adding ChangeSong, which takes a std::function<bool()>. The bool probably says whether the song actually changed, so a step past either end of the history can skip the repaint.

Other things must change too. The event table entries, tooltips, button placement in OnShow, reading the folder history on show, drawing "N/M" in OnPaint, and mapping keys like Alt+← and Alt+→ in OnCharHook. The header also needs <functional>. Tests should check that stepping at either end of the history changes nothing. They should also check that each re-roll keeps the parts its tooltip promises.